The Oracle logon form's control names ("edtUsername", "edtPort", "cbbAliases", "OracleLogonForm", "btnHelp" and so on) are written out as string literals in several places: the form that builds the widgets, the input check that reports which control to focus, and the tests. A typo in any one of them goes unnoticed at compile time, and focus or lookup silently breaks. These names should each be defined once and shared by all users.

Right now the form sets object names with literals like "edtServer" and "lbl3", and then finds the labels again with findChild<QLabel*>("lbl3"). CheckOracleLogonControls returns TInputProblem values that carry the same literals as the control to focus. The tests compare against yet more copies. Nothing ties these copies together, so a renamed or misspelled widget name still compiles and just fails to match at runtime. The same holds for the form name passed to TLogonForm and for MissingControlMessage.

I'll move the names into named constants. The Oracle-specific ones go in an Oracle namespace. edtPort and btnHelp probably belong to the logon forms in general, so they go in a shared session-level set. Then the form, the check and the tests all refer to the same symbols. Keeping the values exactly as they are matters, because the object names are what findChild and focus lookups match on, and the expected "Can not find 'btnHelp' in 'OracleLogonForm'" text must not change.

In the header, the TOracleLogonControls field comments and the SetAliases comment quote the names as strings. I'll drop the quotes so they read as references to identifiers rather than literals that need to stay in sync. Other logon forms that use edtPort or btnHelp still need a look to see whether they should switch to the shared constants too.

The existing tests should keep passing unchanged in meaning. They should pin down the control to focus for each missing field, the focused name after an incomplete Connect, and the missing-control message text.